The charstring work spent reading glyph widths needs a total that holds across a whole load, including files embedded inside it. Each nested load must draw on what its enclosing load has left, capped by its own total if that is smaller, and its spending must count against the enclosing total. If a nested load runs out of the shared remainder, the enclosing load must fail with "the charstring work of the fonts' glyph widths exceeds the limit of 400 steps" (using the enclosing limit). Otherwise, a file embedded many times could multiply the work past any single limit.

`LoadBudgetScope` already shares the decoded-content budget between an outer load and the loads nested in it, and there is a test for that. Width reading now counts the steps it reads and derives a total from input size, through `cff_charstring_width` with a step counter and `cff_charstring_total`. That total becomes the fifth constructor argument of the scope, and `check_budgets` reports it. I want the charstring total to behave like decoded content so nested copies cannot each start fresh.

The rule I'm pinning: a nested scope's `charstrings.limit` is the smaller of its own total and the outer's remaining amount, which is the outer limit minus what the outer has spent. When the nested scope ends, its spending is added to the outer, though no more than its own total when that total was the smaller. The outer counts as overdrawn only if the nested load exceeded the shared remainder. If the nested load only exceeded a smaller total of its own, that failure stays with the nested load, and the outer is left with ordinary spending. Building on the existing shared-budget pattern keeps the two budgets consistent, rather than adding a separate counter passed through each load.

The test uses an outer total of 400, of which 100 is already spent, and three nested cases. With an own total of 5000 and 250 spent, the limit is 300 and the outer ends at 350, not overdrawn. With 5000 and 301 spent, the outer ends at 401 and is overdrawn. With an own total of 200 and 201 spent, the limit is 200 and the outer ends at 300, not overdrawn. For each case, `check_budgets(outer.budgets(), 0)` must fail exactly when the outer is overdrawn, with the full "exceeds the limit of 400 steps" message.